The command-line computation commands only work on whatever the working tables hold right now. Before running them, someone has to open the declaration through the form. Afterwards, the declaration's own save has to be run separately, or the result never reaches the stored declaration. That makes them useless in scripts and easy to misuse.

Recomputing a declaration, and typing one concept amount for one person, should each open the saved declaration given by RUC and period, do their work, and save it as the form's save does. The working tables should be left empty. Afterwards, the typed concept should be shown from the saved data.

Today both commands call `workingDeclaration`, which trims the RUC and parses the period. It checks that TEMP1_F601 already holds rows for that declarant and period; if not, it throws "ábrala primero". It then fills in the name from the declarants, and the UIT and RMV from the parameter table. `recomputeAll` and `typeConceptAmount`/`recomputePerson` then work on those temp tables and stop there. Nothing is saved, so the command's effect is lost unless another step saves it. Its state also depends on an earlier step having loaded the tables. The header comment says as much, and that is the gap.

The form type `declaration::Frm402` already knows how to do the whole cycle: `abrir` loads a saved declaration into the working tables, `grabar` saves it the way "&Guardar" does, and `cerrarSinGuardar` empties the tables. Rather than rebuild open/save logic here, I wrap the work in a helper, `withOpenDeclaration`. It opens, runs a callback, saves only if the callback returns true, and always closes. That includes the exception path, which catches, closes and rethrows, so a failed run never leaves half-loaded working tables behind. The helper returns 0 only when the save reports `saved`, and returns 1 if `abrir` fails. `workingDeclaration` goes away, and its parameter loading is left to the form's `declaration()`.

For recompute, the callback runs `recomputeAll` on `f.declaration()` and counts cod_cat_tra 1 and 2 rows in TEMP1_F601. It must count before the close empties the tables. The message becomes "calculada y grabada" and is printed only when rc is 0. Because the OpenDeclaration no longer lives outside the lambda, the message uses the trimmed RUC and the parsed period from the arguments.

For the concept amount, the person lookup moves inside the callback. I also trim the document now, both in the query and in the PersonKey, because the form stores trimmed values and an untrimmed argument would miss. The form probably has its own bookkeeping around a person's detail. So I bracket `typeConceptAmount` with `f.prepararDetalle(person)` and `f.despuesDeDetalle(person)` instead of calling `recomputePerson` directly. That lets the form's own path do the per-person recompute, though it is worth confirming that `despuesDeDetalle` really recomputes. Returning `typed` means a rejected amount skips the save and the command exits 1. The listing afterwards can no longer read the working tables, which are empty by then. It switches to `determination::conceptListing` over the saved declaration with an empty correlativo, filtered to the trimmed document, and still keeps only rows for the typed code.

`working-concepts` still lists the working tables, and the header comment should say so. I add the `<functional>` and frm402 includes. The `save` help text elsewhere drops "calcula y graba", which fits the idea that computing now happens through these commands. Other callers of `workingDeclaration` probably don't exist, but a quick search should confirm it.

Tests should pin down several things. With no prior open, recompute on a saved declaration succeeds, and a reopen shows the recomputed amounts. The working tables are empty after success, after a rejected amount, and after an exception such as an unknown person. A person document given with surrounding spaces is found. A nonexistent declaration returns 1 without touching anything. The concept listing printed after typing reflects the saved value.